The forbidden-point term in the evaluation comes back as one folded number. It adds fixed weights for three kinds of line through the restricted side's forbidden squares, then flips the sign by side. Nothing outside the evaluation file can see how many lines of each kind were counted. The weights are private to that file as well. This blocks tuning or inspecting those weights from elsewhere, for example fitting them against game data. I want the per-category line counts and the sign available to other code, and the weights visible too. The evaluation score must not change for any position.

Today `forbiddenPointTerm` does two things at once. It returns 0 if there is no forbidden square, or if the restricted side is to move. Otherwise it walks the restricted side's threat list and keeps only `CODE_FORBIDDEN` entries. For each qualifying line it adds `FORBIDDEN_UNDER_FOUR`, `FORBIDDEN_UNDER_THREE` or `FORBIDDEN_PLAIN` to a running sum, then negates the sum when the unrestricted side is not `OWN`. Once the weights are added in, the category counts are gone. All the weights, including `MOVER_WEIGHT`/`OPPONENT_WEIGHT` and the `FIRST_WEIGHTED_CODE`/`WEIGHTED_CODES` bounds used by `weightedCounts`, live in the anonymous namespace. So no other translation unit can read them.

I'll split the routine. The classification loop becomes a public function that returns a small struct: the counts for under-four, under-three and plain lines, plus a sign. `forbiddenPointTerm` becomes a one-line dot product of those counts with the three weights, times the sign. I prefer this to returning the counts through out-parameters or adding a debug flag. A tuner can then compute the feature vector once and apply any weights it likes, and the engine path keeps one source of truth for the classification. The constants leave the anonymous namespace, probably into the matching header next to the struct declaration. I should also check that nothing else already defines those names.

On the early-return paths the struct is value-initialised, so all counts are zero and the sign is 0 as well. The product is still 0, matching the old early returns. But a consumer reading the struct directly must not assume the sign is always ±1. That is worth a comment, or I could set the sign before the early returns. The sign is only set to ±1 after the loop, and it follows the same `unrestricted == OWN` test as before. Integer arithmetic is unchanged: count times weight, summed, equals the old repeated addition exactly, so no rounding drift.

Other files need updating: the header gets the struct, the function declaration and the moved constants. Any tuner or diagnostic code will probably consume them. A test should check on a set of positions with forbidden squares that `forbiddenPointTerm` matches the recomputed weighted sum of the counts. Those positions should cover both colours as restricted side and each line category. The test should also check that positions with the restricted side to move, or with no forbidden square, yield all-zero counts and a zero term.